The diff job's handling of read failures is untested, and probably wrong. When reading a record fails partway through a diff, tovrin should stop with "Fetch error during diff" in its error file, exit with status 1 and print no report. This applies whether the failed read is from the first database or the second. A failed read from the second database must never be reported as a key missing from it, because that gives a wrong report. The diff tests should cover both failures. They should also be leaner: right now two tests check the same report layout.

Today the diff tests always run the built tovrin binary. That covers files that can't be opened and databases whose first key can't be found. It can't make a fetch fail in the middle of a run, because nothing outside the process can force the read path to fail. So the fetch-error path has no coverage. The risky part is the lookup in (2): if a failed fetch there returns the same result as "key absent", the job quietly lists the key under "Keys found in (1) that were not present in (2)" instead of failing. I need to check the diff job itself and make a fetch failure on either side fatal, with the message "Fetch error during diff".

To reach that path I'll use the library's fault injection. A fault armed in the test process can't reach a child process, so a case that injects a fault has to run the job in-process. Cases without a fault keep using the real binary, so open failures are still checked end to end. The Case struct gets a fault kind, defaulting to none, and a count `nth` saying which fetch fails, defaulting to 1. The loop arms `rk::injectFault(c.fault, c.nth)` on every iteration, including the no-fault ones, and then picks `runTovrin` or `runInProcess` depending on whether a fault is set. I should confirm that arming `kNone` really disarms any earlier fault, so one case can't affect the next. I also need to confirm that the in-process runner captures standard output, the exit status and the error file the same way the binary runner does, because the assertions expect that.

I add two fault cases, both diffing a.db against itself. With `nth` of 1 the first fetch fails, which is probably the read from (1). With `nth` of 2 the second fetch fails. I expect that to be the lookup of the same key in (2), but that depends on the order in which the job fetches, so I need to check it; otherwise the second case wouldn't test what its comment claims. Both cases assert empty output, exit status 1 and the exact error-file message. The empty output matters: part of a report must not be printed before the failure.

On the report side, the `report()` helper and `kRule` existed only to rebuild expected output. `PrintsTheReportExactly` checks the same layout as the walk-order test, on a smaller input. I'll merge them: the walk-order test gets the full report spelled out as a literal, which is easier to read than a call to a helper. It also gains the checks that stderr is empty and that no error file is written, which only the removed test made.

That merge drops the run that diffs one.db against itself, and with it the only case here where all three sections print "Nothing found". The autopatch test also stops checking that text through a diff. I'd rather keep the diff file focused, but I need to look at whether another test still covers the empty-section wording before I let it go.

The test file then needs the fault-injection header, and `runTovrin` is called with its full name now that the using-declaration is gone. Beyond the tests, the real change belongs in the diff job's fetch handling. The second fault case will fail until that handling is fixed, so it guards against a regression where a failed read is treated as a missing key.